The save-fault test hooks are separate loose globals: one for the byte count at which a save fails, and one for how many saves fail in a row. This makes the test fixtures clumsy to reset and keep consistent. Group them into one place so tests arm and reset them together, and leave save behaviour unchanged.

Right now the high-score test fixture disarms the disk-full simulation by setting the global saveFailAfterBytes to -1 in its constructor. The difficulty test sets it to 100 so that creating a new score file fails. Other suites follow the same pattern: settings, desktop options, bad setup and level files. The editor tests also use a separate counter, saveFailuresLeft. Related counters are being grouped the same way elsewhere; ballCount and debrisCount, for example, become fields of ballList and debrisList.

I'm moving both save counters into a single saveFaults object, with failAfterBytes and failuresLeft as its fields. Each test then sets or resets saveFaults.failAfterBytes or saveFaults.failuresLeft instead. The value meanings stay the same: -1 means no fault, and a byte count means fail after that many bytes. Every test that touches these counters needs updating, as does the definition and its uses in the save code. The existing assertions still check the result: after a failed creation the table shows 504 dots and Plinkor2.dat is absent.